When a button on a scrolling page opens a save or open dialog and the user cancels it, the keyboard focus does not reliably come back to that button. It can end up on another control, the page can jump away from where it was, and pressing Return can then leave the screen. After the dialog closes, focus should be back on the button and the page should show what it showed before. This has to hold whether the button was clicked or pressed from the keyboard, and for the export and settings screens alike.

To pin this down I need tests that reach a button the way a user does and then check where the focus lands. The shared keyboard test helper already has `press` for key clicks, but nothing that works a button, and nothing that waits for the focus and says where it went when it goes astray. A plain check on `QApplication::focusWidget()` fails without telling me anything. So I am adding `pressButton(button, byMouse)`. It either mouse-clicks the button, or gives the button tab focus and presses Return. I am also adding `expectFocusComesTo(widget, timeoutMs)`. It waits with `QTest::qWaitFor`, and on timeout it reports the focused widget's class and object name, or "nothing".

The helpers are inline in a header and include `QAbstractButton` and `<string>`. Separately, `DelegationExportScreen::refreshControls` moves the focus to the cancel or export button before the pressed one is disabled or hidden. Otherwise Qt hands focus to the next control and scrolls the page. The parameterised tests should cover mouse and keyboard, push and tool buttons, and a button that is disabled while busy. They should assert that the focus is back on the button, the scroll position is unchanged, and Return does not leave the screen.